Drawing a burst of small, rotated particles through the software rasteriser costs far more than the pixels it covers. Each particle produces many very short rows, and the per-row overhead outweighs the actual shading. When a tile row draws the quads chosen for it from a large batch, those quads sit far apart in memory, so their corners are cache misses at the moment they are needed. Particle-heavy scenes should draw faster, with every pixel exactly as it is now, with or without a depth buffer.

Today every span is shaded through a function pointer, SpanFunction, picked by PickSpan. The shading functions, ShadeSpan and ShadeSpanWithDepth, take the span's starting values (SpanValues) by value. The call goes through a pointer, so the compiler cannot shrink or avoid that copy: the whole structure is copied into every call. When ShadeSpan forwards to the depth path, it passes the same values by value a second time. For a turned particle with rows a few pixels long, this copying is a noticeable share of each row.

I will pass the starting values as a const reference, in both templates and in the SpanFunction type, so every PickSpan result still matches. Both functions step the values as they walk along the row, so each still needs a local copy to change. In ShadeSpan I make that copy only after the depth check. The depth path then takes the reference straight through and copies once itself, instead of the value being copied twice. Rewriting the loops to index from the start values without a copy would be a larger and riskier change for the same gain.

In SoftRaster::Triangle, a new SpanValues is built on each pass of the row loop, so it is cleared once per row before being filled. The fields it receives depend on textured, gouraud and whether depth planes exist. Those are fixed for the whole triangle, so every row overwrites the same fields, and any field never written keeps the value it had at the first construction. I can therefore declare it once before the loop. The thing to check is that no row sets a field conditionally on something that varies by row. The branches on textured and the plane setups in this function appear to be triangle-wide, but I will read the whole block to confirm it before moving the declaration.

For the batch, DrawPicked walks the picked indices and already calls PrefetchRows for the quad kPrefetchAhead (two) entries ahead. PrefetchRows reads that quad's vertices to work out which destination rows to fetch, so those vertices themselves can miss in the cache. I will add a second, longer lookahead that fetches the quad's four corners. I will touch both the first byte and the last byte of the four hgeVertex entries, because the block can cross a cache line. It sits further ahead than the row prefetch so the corners arrive before PrefetchRows reads them. It is guarded by a bound check against count, as the existing lookahead is. __builtin_prefetch ties this to GCC and Clang, so I still need to check how the rest of the file prefetches and whether any target compiler lacks the builtin.

None of this should change a single pixel. It changes only how values reach the span functions, where one struct lives, and a cache hint. The hoisted SpanValues is the one place where a mistake would show up as wrong output, for example a stale field carried from one row to the next.

Tests should pin the output down. Triangles spanning many rows should give identical pixels in every textured, bilinear and Gouraud combination, both with a depth buffer and without one. The existing triangle-versus-rectangle comparisons should still pass. A batch large enough to use the picked path, where the lookahead runs to the end of the list, should draw the same picture and read nothing past the last picked index.